XmpPacket::Parse accepts packets with characters XML forbids, such as bytes that are not UTF-8 or control characters, when they sit inside comments or processing instructions. Such packets should be refused with a reason in words, as other ill-formed input already is.

Parse hands the text to a GMarkup-based builder, after skipping a leading BOM. GMarkup checks characters in most places but lets some through in comments and processing instructions, so a stray 0xD5 byte inside `<?pi ...?>` or a 0x01 inside a comment reaches the caller as a valid packet. Rather than try to catch these in the passthrough callback, I check the whole input once, up front, before any parsing. The check validates UTF-8 with g_utf8_validate. It then walks each code point and rejects anything below 0x20 other than tab, LF and CR, plus U+FFFE and U+FFFF. On failure it fills `why` and returns nullopt. A BOM is valid UTF-8 (U+FEFF), so it still passes the check.

The "refused in words" test should gain two rows: a non-UTF-8 byte in an instruction and a control character in a comment. The fuzz seed corpus can gain a crafted packet with a bad byte in an instruction.